The audit report generators can only write their output into a list window. Generate reads the rows, sorts them, and then fills a QenListWindow. The command line needs the same detailed, history and summary lines, including the group and grand totals, written straight to a tsv file, and it has no list window to give them. The lines and their item data should come out exactly as the window shows them, without building a hidden list first.

Today the detailed and history fills (FillDetailed and WriteDetailedTotal) and the summary fill each take a QenListWindow*. They call AddString once per line, passing the element's audit_id, and they pass kTotalItemData for total lines and 0 for the blank lines around a group total. Generate also does counting, reading, sorting and filling in one call, so a caller that wants only the lines still has to provide a list. I am going to put a small abstract sink with a single AddLine(text, item_data) in front of all of this, plus an adapter that forwards to AddString. The fill code then targets the sink, and each FillList becomes a thin wrapper that fills through the adapter. That keeps the window path doing exactly the same calls in the same order. Templating on the destination, or having each caller copy lines out of the list afterwards, would both spread the change much more widely.

I also split Generate so that the count, read and sort steps stand alone, and I add a GenerateLines that takes a sink. A null sink still means read and sort only. The summary generator needs the same conversion. A test should check that a fill into a recording sink gives the same sequence of text and item data that the list receives, totals and blank lines included.